When a card has a tax switched on but no price yet, the tax is lost as soon as the card is read back. On reading, each tax is treated as on only if its stored amount is non-zero, so an unpriced card comes back with every tax off. When it is priced later, for example with the command-line price command, the taxes the user chose are missing from the total. Cards that state their tax switches should keep them exactly as saved. Older cards that only carry amounts should keep working as they do today.

Today ApplyHeaderLine reads only usewords under the 'u' key and ignores any tax switch lines. The comment there says UseTax, UseTax2 and UseTax3 follow the amounts after the header. FinishHeader then sets each flag from its amount: UseTax becomes Tax != 0, and the same goes for Tax2 and Tax3. That rule cannot tell "switched off" apart from "switched on but not priced yet". A new card with the value-added tax ticked and no price has Tax equal to 0, so after a save and a reread the tick is gone. Pricing it then leaves the tax out.

The fix is to read usetax, usetax2 and usetax3 from the header when they are present and let those values stand. I still need the amount rule for cards that lack the lines, because existing card files probably only have the amounts. I should also check that the writer emits these keys. If it does not yet, that has to change with this, or the reader gains nothing.

I could make the flags optional inside TCardRec, but that would change a struct used everywhere. I could also decide the flag in ApplyHeaderLine when the amount line arrives, but that depends on the order of the lines, and I don't want to rely on it. Instead I keep a small bitmask local to ParseCard and set one bit per flag line seen. I pass it by reference into ApplyHeaderLine and by value into FinishHeader. FinishHeader derives a flag from its amount only when its bit is clear. This works whatever order the lines come in, and every other caller keeps its data model. FinishHeader runs on every read, including header-only reads, so both paths behave the same.

One thing to check: KeyIs must be an exact match. If it matched a prefix, "usetax" would swallow "usetax2" and "usetax3", because the plain key is tested first. A stored false with a non-zero amount now means off. That is the user's choice, and the amount is probably stale and gets recomputed at pricing. Each flag is tracked on its own, so a card that states only some of them gets the amount rule for the rest.

The discount rule also changes in the price logic. CalculateTotals now never lets the price after discount go below 0, and DiscountExceedsPrice reports when a discount is too large. The CLI test relies on my change. It writes a card with UseTax on and no tax amount, and expects the price command to produce Tax=18 and Total=118 for the over-discounted card. That only works if the flag survives the reread.

Tests should pin down four things. A card saved with UseTax on and Tax 0 reads back with UseTax on. A card with no flag lines still gets its flags from non-zero amounts. A stated false beside a non-zero amount stays false. All three flags behave independently. The CLI price test covers the whole path from writing the card to pricing it.